Every benchmark program opens with the same boilerplate: it installs the crash filter, attaches the library the way the DLL would, and often creates a visible host window to parent grids. That setup is copied into each main. It should live in one shared place, so all benchmarks start the same way and a change to the setup only has to be made once.

This header already holds shared benchmark helpers such as PrivateBytes and the grid-shaping helper. The benchmark mains each call testing_host::InstallCrashFilter, then tabrix::LibraryAttach with GetModuleHandleA(nullptr). Several of them also call CreateWindowExA to make a "STATIC" window titled "bench", sized 900 by 700 with WS_OVERLAPPEDWINDOW | WS_VISIBLE. I'll add two inline helpers here. One does the crash filter and library attach. The other returns the shown host window. The header has to include grid/library.h for LibraryAttach.

I'm keeping startup and window creation as separate helpers, not one call that does both. The paint benchmark attaches the library but builds its own window through MakeWindow and FloorProc, so it only needs the first helper. Each main should then call bench::Start, plus bench::HostWindow where it needs a parent. The window keeps the same class, style and size, so the fill and load benchmarks run exactly as before. The check is that every benchmark still builds and runs with the same printed output. Other benchmarks may carry the same boilerplate, so those still need a look.